When the system refuses the memory a benchmark case needs (for example, a large mem-family buffer), xmmlab should end the run the way an interrupted run ends. Whatever was already measured should be reported and kept, unmeasured cases should be marked as not measured, the closing summary line should be printed, and the refusal should be stated exactly once. Today, if something was kept, the process still exits as if the run succeeded. The exit status should instead say that the machine failed, so scripts do not mistake a refused run for a clean one.

At the end of run_lab, the closing line from the summary is printed to stderr. An interrupt signal then returns EXIT_INTERRUPTED plus the signal. Otherwise the status is EXIT_RAN when anything was kept and EXIT_MACHINE when nothing was. A memory refusal partway through is probably already recorded on the run, as a refused flag, and probably stops the loop the way an interrupt does. The exit decision never consults it, though. A run where one case was measured before the mem case was refused therefore reports success. My fix is to return EXIT_RAN only when results were kept and the run was not refused. I prefer this to a separate exit code, because a refusal really is the machine failing, and EXIT_MACHINE already means that. The interrupt branch stays first, so a real signal still wins.

The status constants seem to be moving into their own exit_status.h header. The flag-parsing file now includes that header instead of run.h. I still need to confirm that nothing else there depended on run.h.

The test runs xmmlab under an LD_PRELOAD library that refuses memory. It filters to two cases: movd_movd_lt, and a mem movdqa_ld_tp case sized 100663296 with 4k pages. It uses --lab_patience=0, a JSON output file pre-filled with stale text, and a trace file. It should pin down several things. The status is EXIT_MACHINE. The refusal message for the mem family appears exactly once. The closing line reads "1 case ran in 1 round: 0 confirmed, 1 unstable (interrupted 1); 1 not measured". The JSON output is overwritten with two benchmarks: the first has a positive cycles_per_op, and the second carries "not measured: the run was interrupted before its turn". The trace records a result only for movd_movd_lt.